Several test sources have drifted from the project's formatting style. Some lines run well past the line-length limit, such as the one-line `ReadsEveryItem` parameterized test, long `EXPECT_EQ` calls and the `CommandCase` table entries. Wrapping and brace-list layout also vary from file to file. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. These files should be brought in line with the project's formatting rules. Test behaviour, test names and expected strings must not change at all.

This file holds the command-line and launch tests. `OptionsTest` checks `LeParametros` against expected `CommandOptions`. `LaunchCommandTest` checks `programCommand` built on top of `lessonCommand`, and `LaunchTable.NamesAreExact` checks exact-case lookups in `launchRow` and the `{RUVO_EXE}` substitution. The logic is fine. The trouble is purely layout: a handful of statements sit on a single line that is far longer than the wrapping the rest of the suite uses. Most obvious are the one-line body of `ReadsEveryItem`, the `EXPECT_EQ` on `programCommand`, the `lessonCommand` call in `NamesAreExact`, and two `CommandCase` entries in the instantiation table.

The cause is probably that these lines were written or edited by hand without the formatter being run, so they never got rewrapped. The same drift shows up in neighbouring test files. There, `using` declarations are out of order, braced initializer lists are packed several per line past the limit, and range-for headers and `EXPECT_EQ` calls overflow. I want one consistent pass, not piecemeal fixes, so the next person who formats a file does not inherit an unrelated pile of whitespace churn.

I'll apply exactly what the project's formatter produces rather than hand-tuning each break. Hand-tuned wrapping would just be undone the next time someone formats the file. For the short bodies the fix is mechanical: `ReadsEveryItem` gets a proper block body, and the long assertions break after the first argument, with the continuation aligned under the opening parenthesis. For the `CommandCase` rows I leave the argument order untouched. Where the expected command string is too long to fit beside the other fields, the whole initializer opens on its own line and the string follows on a continuation line. The `Book` row moves its expected string to a second line, like its siblings.

The main edge case is the string literals. The longest expected command, ending in ` /AM:c:\\m\\b051.mar`, stays one literal. Splitting it into adjacent literals would keep the value but make it harder to compare against real output and to search for. The test-name strings such as "PlayerMarksAuthoringVideo" must also stay byte-identical. The name generator lambda turns `info.param.name` into the gtest instance name, and any change there would silently rename tests. The backslash escapes in the Windows-style paths must survive untouched too, because a mis-escaped character would change the expected command.

Beyond this file, the other test files need the same treatment in the same pass. That covers the calculator process tests, the grid and attention form tests, and the command-line item table. One of those files has a `using test::lessonWith;` that needs to be moved into sorted position among its `using` declarations. Long brace lists in the calculator tests go one element per line, and overlong `for` and `EXPECT_EQ` headers get wrapped. None of those edits should touch values either.

No new test is needed, because nothing behavioural changes. What has to hold is that the whole suite builds and passes exactly as before, with the same set of parameterized instance names. Running the formatter again over these files should then produce no further changes, which is the real check that the style is now settled.